The editor's Copy action gives no signal about whether the image actually reached the clipboard. Export runs after detections settle and can fail or be refused by policy, yet the toolbar button cannot reflect success or failure. The toolbar should learn the real outcome of a copy so it can show it. The presenter's default options also need to supply the real editor toolbar.

Today the presenter wires `content.onCopy` through the generic `run` helper. That helper locks the weak `EditSession` and calls a no-argument member. `EditSession::copy` starts an export to the clipboard, and the export completes asynchronously inside `whenDetectionsSettled` and `exportAndDeliver`. Whoever triggered the copy never hears how it ended. The session side now takes an outcome callback: `copy` passes it into `runExport`, which calls it with false on failure and true on success. `EditorContent::onCopy` becomes a `std::function<void(CopyOutcome)>`. So the presenter cannot keep using `run`, because that only binds nullary members. I'm writing a dedicated lambda that captures `weak`, locks it, and forwards the moved outcome. If the session is gone, the outcome is simply never called.

The policy early-return in `copy` also never calls the outcome, so a caller must tolerate no answer. The test passes `nullptr` to check this, and `runExport` guards with `if (finished)`. The controller now commits pending text before copying.

In `defaultOptions` I'm also filling `makeToolbar` so it constructs an `EditorToolbar` from the model and actions. Tests should pin down that copy's outcome reports true and false, and that a null outcome is harmless.